A fit's covariance is kept only as single-precision floats. When the signal is small, for example rates fitted to a picomolar signal given in molar, the covariance runs far outside the range of a float. Elements below that range are saved as zero. Elements above it are cut to the largest float, so the saved errors and reports are wrong. The covariance should be held and saved at full double precision. Projects written by older versions must still open with the float values they had, and an element that was cut to the largest float should read as no value, never as a real number. The fuzz harness that loads fit records should check these guarantees.

This fuzz harness loads a fit record from arbitrary bytes. It checks that gammaQ lies in [0, 1], then copies, prints, converts and rewrites the record. On reading it back, it compares chi2, gammaQ, the degrees of freedom and the parameters bit for bit. It never looks at the covariance. Once the covariance moves to zmatF64 and old records stay zmatF32, the loader has two layouts to accept, and the harness should cover both.

I'll read the matrix through the new FitData::covarianceSize and covarianceAt, not through covariance.getF. That way the harness sees the same values the reports and updateParamErrorsFromCovar see. covarianceAt returns NaN for an element that is not finite, and for a float element at FLT_MAX. So if covarianceAt ever gives an infinity, the loader or the accessor is broken, and the harness aborts. A record that has any covariance, meaning rows or cols is nonzero, must also be square and of a type that covarianceSize accepts. Otherwise it should have been refused on load. That is why I compare the order against covariance.rows whenever either dimension is set. Whether the loader really refuses non-square or odd-typed matrices still needs a look, or the fuzzer will find it quickly.

In the round trip, the record written again has to keep the same element type, so old float records are not widened on save. It also has to keep the same order, and when the order is nonzero the matrix has to match byte for byte through binaryCompare. An empty covariance skips that comparison. I'll include math.h for std::isinf. The header comment is updated to state these promises.